The `print` command can only produce the station sheet as a PDF. Sensor definitions are stored too, and users want `print sensor NAME -o FILE.pdf` to produce the sensor's printed sheet the same way. That way sensor sheets can be generated from the command line without opening the editor.

Today `PrintCommands` in the TreeBuilder registers a single subcommand, `station`, under the `print` group. It takes one NAME operand and a `-o,--output` value that goes through `NonEmpty`. Its description says "two pages". The runner rejects any second word other than "station", and the CLI tree has no sensor entry. I will register `station` and `sensor` from one loop over the two kinds, so the operand and output option stay identical and cannot drift apart. The help text is built from the kind word. I am dropping "(two pages)" because I can't vouch for the sensor sheet's page count.

The runner needs matching changes. It must accept "sensor" in the usage check and update its message to "station|sensor". It also needs a sensor path that loads the stored SensorRecord, refuses with kExitRefused when the sensor is missing, and titles the sheet from the sensor window caption. Tests should check that `print sensor NAME -o x.pdf` parses and writes a PDF. They should also check that a missing `-o` is still a usage error, that an unknown sensor is refused, and that `print station` behaves as before.